When frames are kept for later reintegration in a photosite (Bayer drizzle) stack, the reference light, which was admitted before retention started, is never kept. Reintegration then runs without the reference frame. The reference should be kept in slot 0 whenever its photosite layout is known, the same way it already is for demosaic stacks.

In `retain_frames`, the reference light is only kept in slot 0 when `cfa_integration` is `kDemosaic`. That happens when the reference was integrated, meaning there is no external reference and the ledger is non-empty. Every other mode gets nothing, and the comment states this outright for photosite stacks. So any later reintegration of a Bayer drizzle stack is missing its reference frame. I'll split the logic. For `kBayerDrizzle`, I keep the reference's raw photosites through `kept_photosites` using `reference_` and `reference_layout_`. Background samples come from the registered image, and the keep call gets `true`, which is probably the photosite flag. When `reference_layout_` is unset I still keep nothing, because there is no layout to interpret the photosites with. Every other mode goes through the existing `register_unnormalized` path, which was demosaic-only until now.

That also changes behaviour for any third CFA mode, so I need to check the full enum to see what other modes exist. `KeptFrame` and `kept_photosites` need a look to confirm what they provide. A test should retain frames in a drizzle stack that has a layout and check that slot 0 is filled with photosite data. Without a layout, slot 0 should stay empty.